The rectangle fit always computes the extents along and across the axis through the eight-lane vector routine, even for tiny regions. For regions that small, setting up the lanes and merging them at the end costs more than the vector work saves, and most regions are that small. Such regions should take a cheaper path, and the results must not change.

Right now fit_line_rect hands every region to extents_routine(), whatever its size. That routine works through blocks of kBlock pixels with eight float64 lanes, merges the per-lane minima and maxima into an Extents, and finishes the leftover pixels in a scalar tail loop. For a small region, nearly all of that is fixed set-up and merge cost. My plan is a size check in front of the routine: below kLanesFrom = 64 pixels, a plain loop folds each pixel into an Extents. To keep the arithmetic from drifting between the two paths, I am moving the per-pixel offset-and-project step into an always-inline add_offsets and using it for both the short path and the vector tail. The alternative is to make the vector routine itself faster on short input, but that leaves the lane set-up and final merge in place for exactly the common case.

The threshold adds a new boundary that the extents test has to cover. I am adding cases at 62 and 69 pixels, with the extreme pixels rotated to various positions, so one region sits in the short-region path and one is just above the threshold. The comment in the test should also list "a region too small for vectors" among the places an extreme pixel can sit. What the test must pin down is that the fit still reaches both ends and the full height on both sides of the threshold.